Error messages, notices and yes/no questions from the contact store, the day store, the search dialog and the main window can only be raised through the global settings object. Reporting therefore depends on that object existing, even though it has nothing to do with settings. This makes the stores awkward to use or test without a full settings setup. It also ties the window's message target to the settings object's lifetime. Reporting should work on its own: whatever message target is in place receives these calls. Closing the main window should hand reporting back to whatever target was in place before it.

Today every failure path in TKontaktSpeicher reports through the global `optionen`. OeffneKontakte, LeseKonMaxIndex, Aktualisiere, NeuerKontakt, AendereKontakt and LoescheKontakt all call `optionen->ZeigeFehler`, and the "changed elsewhere" notices go through `optionen->ZeigeInfo`. The delete confirmation asks `optionen->FrageJaNein`. The main form installs its message sink on the settings object with `optionen->setMeldungSink(sink)`. The day store, the search dialog and the main form follow the same pattern. So the settings object is also the message router, and anything that wants to report has to reach it first.

Messages are a separate concern from settings, so I want reporting to go through free functions: ZeigeFehler, ZeigeInfo and FrageJaNein, backed by a process-wide sink that is set with setMeldungSink and read with MeldungSink. Each file that reports includes the settings-area header for messages. The contact store keeps its `optionen` use where it is about data, for example `setKonAnzSatz(0)` in Aktualisiere, and stops using `optionen` for messages. Keeping the member functions on TOptionClass and only forwarding them would still force every caller through the settings object, which is exactly the coupling I want gone.

The main form needs the most care, because it now owns a global setting rather than a member of its own object. In the constructor I remember the chosen sink in `sink_` and the current global one in `vorherSink_`, then install ours. In the destructor I restore the earlier sink, but only if the global still points at ours. If something else has installed its own sink in the meantime, I leave it in place. This matters because the default box sink is owned by the form and dies with it. Leaving it installed would leave a dangling target. The sink is installed before FormCreate runs, so messages raised during creation still reach it.

Most replacements are mechanical. The call sites keep the same texts and return values; only the receiver goes away. In LoescheKontakt the confirmation still gates the delete: a "no" returns false before any query runs. The closing question in closeEvent and the backup-error handler in FormCreate move over in the same way. Every other file that still calls these functions on `optionen` also needs a look, and the member versions can probably be dropped once none remain.

Tests should install a recording sink and then check a few things. A failing open of the contact store must deliver exactly one error that carries the exception text. A "no" answer to the delete question must leave the contact in place and make LoescheKontakt return false. Creating and then destroying a main form must leave the previously installed sink in place. A sink swapped in during the form's life must survive the form's destruction.